When an actor's "children" or "groups" list in data holds an object of the wrong kind, the whole property fails with an error and none of the list is applied. An out-of-range "frame" also throws and stops the load. These tables and numbers come from files the game did not write, so one bad entry should not take down the actor, the level or the game. The wrong-kind entry should be left out, the good ones attached, and an out-of-range frame shown as the nearest valid frame. Each problem should be named once, with the actor and property it concerns.

Today `Actor::ApplyObjectList` has `ClassManager::InstantiateObjects` build every entry. It holds the results in `unique_ptr`s and checks each one with a `dynamic_cast`: an `Actor` for children, an `ActorGroup` for groups. The first misfit raises `ApplyPropertyError`, so everything made is freed and the actor is unchanged. `SetFrameProperty` calls `CheckFrame`, which throws when the frame is negative or past the image's frame count. Both treat a data mistake as fatal to the whole property, and probably to whatever is loading it. That runs against the object-boundary policy now being set up: a data error stops at that object, a plain outcome takes its place, and the problem is named once.

For the list, I keep the per-entry check but report instead of throwing. `ObjectBoundary::ReportOnce` gets the actor's `DescribeObject` text and a sentence: which property, what it takes, the offending class, and that the entry is left out. Then I reset that slot. I reset rather than erase because the second loop reads `keys[i + 1]` to apply each entry's name. Erasing would shift indices and give names to the wrong objects. The attach loop therefore has to skip null slots. Resetting the `unique_ptr` still frees the misfit, so nothing leaks. I also pass a description ("<actor>, children" or "<actor>, groups") into `InstantiateObjects`. That lets it name entries it cannot make in the same terms, so the other side needs to accept that new argument. `ObjectDescription.h` and `ObjectBoundary.h` must be included here.

For the frame, I replace `CheckFrame` with `FrameWithin`, which returns a usable frame. It clamps to `max(0, min(frame, frames - 1))` and reports the original frame, the picture and the frame actually shown. With no image, frames is 1, so only a negative frame is out of range and it falls to 0. An image with zero frames would clamp to 0 as well; whether that can occur is worth a look. Other callers of `CheckFrame` in the actor code have to move to the new function.

A test should set "children" to a list holding one actor and one non-actor. It should expect one child attached, a single report naming the actor, "children" and the class, and keyed names still landing on the right object. The same check is needed for "groups". Setting "frame" past the last frame should show the last frame, and a negative frame should show frame 0. Each should report once, not on every repeat.